When another program saves over a file or cuts it short while we are still reading it, the reader can fault or quietly return values that were never in the file we opened. This happens because the pages of large arrays are given back and later brought in again from disk. Reads need to give either exactly the bytes that were there at open or a clear failure for that field. The error should say whether the file was cut short, changed or could not be read again, should be reported through GetContentLoss, and the remaining fields should still be readable.

Today FieldReadBegin finds the field and opens its cursor straight on mImage.Data(), and ReadArray pulls runs out of that cursor. Nothing between the parse and the read checks that the bytes under the cursor are still the ones the parse saw. The image used to be a private mapping of the file, and ranges of large arrays were given back once read. Reading such a range again therefore went back to whatever the file held by then, and a truncated file meant a fault. The image is being reworked to own its memory and keep the file open. Its Fetch reports whether a range is still held, was read again and matched, or was cut short, changed or unreadable. KFbx has to act on that answer before it reads any value.

The simple approach is to fetch the open field's values in FieldReadBegin every time. For the large binary arrays this rework exists for, that would read megabytes back into the image only to copy them a second time into the caller's buffer. So I fetch up front only when the values are held, or when the file is not binary or the machine is not little-endian. In the remaining case, binary data on a little-endian machine with the range given back, I mark the level valuesOut and let ReadArray try ReadRunFromFile first. That function asks the cursor to PeekRun an array of the requested type that fits in the caller's count, has the image CopyOut those bytes straight into the output, and then SkipRun. A raw copy is only correct when the file's byte order is the machine's, which is why the endianness condition is there. Any other path goes through OpenCursor, which fetches when valuesOut is still set and then clears it.

I have to decide what a successful re-read means. The image checks block CRCs, so bytes that pass can still, by chance, differ from what the parse saw. For binary fields I recount the values in the fetched range with CountBinaryValues and accept only when the count equals node.valueCount. Text fields are accepted on the image's word alone.

A failure goes through RecordLoss. It keeps the first message in mContentLoss, "cut short", "changed on disk", or "cannot be read again" with strerror(errno), and sets eFileCorrupted. The errno is only meaningful if nothing runs between the failed read and this call, which is worth keeping in mind. The field then reads as empty while later fields still work.

There are several edge cases. A field may carry values after the array, so once a run is copied and values remain I fetch the range; if that fails I still return the run already copied. Because FieldReadBegin does not fetch a field marked valuesOut, the file may already have changed or been cut by the time the values are copied. In that case CopyOut fails, ReadRunFromFile returns 0, and ReadArray falls into OpenCursor, whose fetch fails and yields nothing. valuesOut must be reset in EnterLevel and FieldReadEnd so a stale mark never outlives its field. When the whole count is served from the file, ReadArray must not open the cursor at all. When the count is zero or out is null, it should still call OpenCursor so "no field is open" is reported as before.

The image test should pin down that Fetch answers eHeld for an untouched range and eReadAgain for a given-back one, then eHeld again. It should also cover eCutShort after the file is halved, eChanged after bytes are flipped, and eReadAgain once the original is restored. The reader test should open a large array, halve the file, and reopen the section. It should then expect the array read to return 0, GetContentLoss to be set, the error text to contain "cut short", and "After" to still read 7.